The comments on the address helpers, and the font helper's note on whole-pixel advances, explain behaviour by pointing at things a reader can't look up: a "classic Val()", "the product's" sense of an address, "classic layouts". They should describe what the code does in its own terms.

The declarations themselves are fine. leadingNumber skips leading blanks and reads decimal digits up to the first other character. It stops once the value is above 255, so any input gives 0 to 2559. isvalidip accepts exactly three dots and groups of at most three characters whose leading number is at most 255. It rejects an empty group after the last dot, and "a.b.c.d" and ".1.2.3" pass. The trouble is only the wording. Calling the parse "the number as the classic Val() reads it" and the check "the product's loose sense" leaves a reader with nothing to verify against. I'll rewrite both comments to state the rule directly and to say the loose form is what the windows accept. The range and examples stay as they are.

This is comment-only, so no behaviour changes and no callers need touching. The same kind of reference sits in ui::font's hinting comment. I'll reword it to say the windows' layouts are measured with whole-pixel advances, so a heading padded with blanks fits its width. Other comments probably use the same vocabulary and still need a look. No new test is needed. Still, the documented cases are worth having pinned, if they aren't already, so the comments can't drift from the code: the 0–2559 bound, and ".1.2.3" and "a.b.c.d" being accepted.